The `records` namespace and directory have become a catch-all. They mix shared register helpers (choice lists, form controls, register lookups) with the stored-test forms (rehab/reaction, max-power trials, test headers, load correction). Because of this, it is hard to tell which code is reusable register plumbing and which belongs to one kind of stored test. This header declares drop-list, option, flag and `showControls` helpers used by the stored-test forms, and it should live with those forms. It should depend on the register helpers and the browse form explicitly. No behaviour should change.

Today this header sits in `kinovar::records`. It includes `records/choice_lists.h` and forward-declares `RecordForm` inside that same namespace. It declares `addDropList`, `addPersonList`/`fillPersonList`, `addOption`, `sideOptions`, `addFlag` and `showControls`. All of these serve the stored-test forms, such as the rehab and reaction forms that call `fillPersonList` and use `showControls` as their refreshed hook. The split I'm making moves generic register helpers into `registers` and test-specific forms into `stored_tests`. This header plainly belongs with the tests, so its namespace becomes `kinovar::stored_tests`.

`RecordForm` is included from `browse_form/record_form.h`, so it presumably lives in `kinovar::browse_form`. The forward declaration inside `records` would therefore name a different type than the real one. I'll forward-declare it in `browse_form` and qualify every parameter as `browse_form::RecordForm&`. I won't use a using-directive here, because that would leak into every includer. The implementation files can use `using namespace browse_form` locally. They call register helpers with an explicit `registers::` prefix: `fillDropList`, `makeLookupDropList`, `bindDropList`, `exercisesOf`, `everyPerson`, `Choice`, `RegisterLookup`, `ExerciseName` and `makeFlag`. This keeps the boundary visible. The `choice_lists.h` include moves to `registers/`, and the comment pointing at `fillDropList` has to be updated to `registers/form_controls.h`.

Ripple effects come next. Every includer's path changes, along with the `records::` qualifications in other files, such as the local `addPersonList` wrapper, which must now call `stored_tests::addPersonList`. The declarations' defaults stay as they are (`row = -1`), and `sideOptions` keeps its 1/2/3 mapping. The test that matters is simply that everything builds and links. It should also confirm that the stored-test forms still show the person list, the options and the flags as before. In particular, a drop list whose id is missing from its rows should still show nothing after `showControls`.